Several source files each carry their own private copy of the same hex-digit decoding helper. One copy is named differently and is written slightly differently. These copies can drift apart, and any fix has to be repeated in each place. Each place that decodes hex should use one shared helper that handles both letter cases, and parsing behaviour must stay exactly as it is today.

This file defines a private hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. urlDecode uses it for the two characters after '%', and characterReferencesToUtf8 uses it for the digits of a numeric reference, stopping when a digit is negative or not below base. The pack-key parser and the variant parser have identical copies. The expression computer has a hexValue that is built on isDigit but does the same thing. I'll put a single inline definition in the base atoi header, next to atoi32, since that header already deals with number parsing.

Then I'll drop the local copies and include the header. The new helper has the same contract as the old ones (-1 for a non-hex byte), so callers that check `< 0` or `>= base` keep working without changes. It is inline, so including it from several files causes no duplicate-symbol problem. The removed copies were inside anonymous namespaces, so no name clash is left behind either. A test should pin down hexDigitValue for both cases and for neighbouring bytes such as 'g', 'G', '/' and ':'. It should also check that urlDecode and character-reference decoding produce the same output as before.